The search request decoder accepts input that the LDAP grammar does not allow, and it handles an oversized filter badly. A typesOnly BOOLEAN of any length is taken, negative size or time limits pass through to the backend, and the requested-attributes element is not checked to be a SEQUENCE. A filter that is too big is reported as a plain "bad search filter". Malformed searches should be refused with a protocol error. A filter over the server's limits should get a size-limit-exceeded result that says the filter is too large, so clients can tell the two cases apart.

Today do_search reads scope and deref as ENUMERATED, the two limits as INTEGER and typesOnly as BOOLEAN through ReadInt. ReadInt only peeks the tag and then hands the element to QOXberRead, so a BOOLEAN whose content is longer than one octet is accepted. Nothing checks the sign of sizeLimit or timeLimit, although the protocol defines both as INTEGER (0 .. maxInt), and a negative value then flows into the backend's limit arithmetic. After the filter, berReadAttrsAlloc is called on whatever element comes next. Any nonzero answer from get_filter is turned into kLdapFilterError.

I am tightening ReadInt so that a kTagBoolean read insists on exactly one octet. I am putting the check there and not in do_search because every BOOLEAN read through the helper should get the same rule. The limits get a plain range check in the same failure condition, which keeps the existing "decoding error" protocol-error reply. For the attribute list I peek the tag and require kTagSequence before berReadAttrsAlloc. The shared ReadSet now refuses anything but a SEQUENCE OF or SET OF OCTET STRING. Here, though, the protocol says SEQUENCE, so a SET must be refused at this call site and not in the shared helper, which berReadVectorAlloc also uses.

get_filter can now answer kFilterLimitExceeded when a filter has too many terms or over-long assertions. That constant is kLdapSizeLimitExceeded, so I send it as the result code with "filter too large" instead of folding it into the filter error. The other nonzero codes keep the old reply. To do this I keep get_filter's return value in rc instead of testing it inline.

Tests should check several cases. A typesOnly BOOLEAN of two octets gets a protocol error, and so does a negative sizeLimit or timeLimit. A zero limit is still accepted. An attribute list sent as a SET, or as a bare OCTET STRING, is refused. A filter past the term or length limits gets the size-limit code with "filter too large". Other malformed filters still get the filter error. An ordinary search with an empty attribute SEQUENCE behaves as before.